A device now reuses the sync manifest it last read or wrote instead of fetching and decrypting it on every run. If the user locks the vault and unlocks it with the wrong passphrase, that reuse must not hide the mistake. The next sync has to end in an error and leave local files untouched. Unlocking again with the right passphrase must sync normally, including files written in the meantime.

The engine probably keeps the last manifest it read or wrote so that a later run can skip the download when the server's version tag is unchanged. The version tags now carry more than a bare number. The risk is that this shortcut also skips the only step where a wrong key would show up, which is decrypting the manifest. After a lock and an unlock with a bad passphrase, a run could then plan against the remembered plaintext manifest. It might even encrypt and upload new content under a key the other members cannot use. So the remembered manifest has to be tied to the key it was read or written with. It can only be used when the current key is that same key. Otherwise the engine must fetch and decrypt again, and a wrong key then fails visibly.

I'll add a test that covers the whole sequence. Laptop syncs twice so that the second run really uses the remembered manifest. A local file is written, then the laptop locks and unlocks with a wrong passphrase. That sync must return false, the phase must be "error", and the local snapshot must be unchanged. After relocking with the right passphrase, the sync must upload exactly one file, and the other device must read its contents.